Jobs are forgotten when the program stops. A transfer that was cut off cannot be picked up in the next run, and a job from an earlier run cannot be looked up by its id. The job list should come from the persistent job library, so that every job keeps one id across runs. An unfinished job should be resumable. Resuming an old job must not replace the result text the user currently gets.

Today JobRegistry::add makes up its own ids: it counts from 1 by position in jobs_ and returns the new one. find and record index the vector directly by id - 1. That works only while ids are dense and belong to this run. Now the library assigns ids, so add has to take the id from the caller. Lookups have to search for the matching id. I search from the newest end, because a job taken up again replaces its older entry. add first erases any record with the same id and then appends, so a resumed job moves to the top of the status list. The library can fail to hand out an id. The caller then falls back to ids far above anything the library gives, so these never collide with library ids.

A resumed job carries a resumed flag. When it finishes with text, finish records the text on the job but does not make the job current_. A background resume should not quietly change what return_data gives. I also need forget for jobs deleted from the library. It clears current_ when that job was current, and the text itself is left alone. I make the status JSON builder a free job_status_json with a current flag, so library-backed listings can use the same format. Tests should check: ids kept across add/find, replacement on re-add, resumed finishes not taking current, and forget resetting current.